On the lottery stage, a drawn name that is very long makes the lucky-name board wider than the stage and runs off the window. The shrink-to-fit only happens for the "press space to start" prompt. Any text shown on the board, including long winner names, should stay within the stage width.

Today showLuckyText sets the configured m_luckyFont, sets the text and calls adjustSize. The check that shrinks the font when the label grows wider than width() - 40 lives only in centreLuckyInClient, right after it shows the fixed prompt. Every other caller of showLuckyText, probably the draw path that puts winner names up, gets the full-size font. A sixty-character name then produces a label wider than the stage. The cause is that the fit check sits in the wrong place.

I'll move the room check, with its room > 0 guard, into the end of showLuckyText. Then every piece of text gets the same treatment, and centreLuckyInClient only shows the prompt and centres the label. Copying the check into each caller would be the other option, but it would drift. The test should add a very long name to tb_Name and assert that the lucky label's width is no greater than the stage's width.